This pipeline test file builds its own clustered test corpus: a private Corpus struct plus generator code that draws random cluster centres and jitters points around them. Other tests probably need the same kind of corpus, and separate copies can drift apart. The test should use a single shared corpus definition and generator, keeping its current defaults (16 dimensions, seed 5) and its current behaviour.

Right now `clustered` here seeds a SplitMix64 with `seed` and draws `categories` Gaussian centres of length `dim`. It then builds `categories * per_category` rows, giving row i the category `i % categories`, with each element set to the centre value plus 0.3 times a fresh Gaussian draw. Each row is labelled "c" followed by the category number. The Corpus struct holding `embeddings` and `labels` is declared locally. I want this generator to live in one shared test header, which I'm calling pipeline/test_corpus.hpp, under a `testing` namespace, so every test uses the same definition.

I'm keeping a thin local `clustered` that forwards to `testing::clustered` rather than renaming all the call sites. It keeps the default arguments dim = 16 and seed = 5, and existing calls in this file stay unchanged. `Corpus` becomes a using-declaration so the field names stay the same. The shared function has to match the old draw order exactly (centres first, then the row draws, in that order). Otherwise seeded results and any thresholds tuned to them will move. To check this, I'll confirm the existing tests in this file still pass unchanged. I also still need to look at whether the `embed/random_projection.hpp` and `rng.hpp` includes are used elsewhere in this file.